When the store is held by another window and the start-up waits for it, a quit signal (a logout, a shutdown, Ctrl+C) does not end that wait. The alert sits there until someone clicks Quit. A signal should end the start at once, the same way the alert's Quit does.

Right now waitForStore opens the waiting box and runs loop.exec(), a local event loop that starts before the application's own loop. The signal handler sets the requested flag and calls QCoreApplication::quit(), but that quit does nothing before the application's loop is running. So the local loop keeps spinning with the box up. My fix is to register the box with closeOnTerminationRequest, so that a signal rejects it exactly as its Quit button does. That sends the same answer back through the box's own path, and the exit status stays 4. A signal may already have come before the box is registered. In that case the call rejects it at once, and I skip loop.exec() when terminationRequested() is true so we never block on a loop that nothing will end.

Afterwards, an empty refusal on its own no longer means the person clicked Quit. I log the signal case separately before the "person quit" line. The lock-refused alert has the same problem and needs the same treatment. The test should send SIGTERM, SIGINT and SIGHUP while the holder keeps the store. It should expect status 4, or 1 for the unusable lock file, and check that the store is never opened.